Today resolve-ip only gives an address's host name. The user then has to look up separately who holds the block the address belongs to. I want resolve-ip to be able to follow the name with the address's registration data from the registry of its block, as an option (`--rdap`). It should honour the data directory the way rdap does. If the address has no name but the registration is found, the command should still end in failure.

Right now RunResolveIp resolves the address through TSystemHostResolver. It writes JSON when asked. If the lookup fails it writes the failure text to the error stream and returns ExitFailed. Otherwise it prints the name and returns ExitOk. The rdap command is learning to take an address or AS number, parsed into a TNumberQuery and printed by PrintNumberRegistration. I can reuse that instead of writing a second registry query in this file. I'll add a Rdap field to TArguments and give the resolve-ip subcommand `--rdap` and the data-directory option.

The reverse-lookup failure must no longer return early. I'll keep whether a name was found as `named`, report the error or print the name, and then go on to the registration only when `--rdap` is set. Without the option, the exit status stays as it is today. The argument must parse as an address through ParseAddressQuery, not ParseNumberQuery, since an AS number makes no sense here. If it doesn't parse, I'll report InvalidAddress and fail. For the result, a failed registration lookup keeps its own code; a successful one still gives ExitFailed when there was no name. Tests should cover these cases: name plus registration; no name with the registration succeeding, which must exit failed; a non-address with `--rdap`; and the option absent, which should behave as before.